The NDI test setup is duplicated. The recorder tests get their private runtime environment and unique source names by pulling in a media test header. The application recording test keeps its own copy of the environment, and that copy leaves out the library path. These helpers should live in one place that all tests share, so every test and its children get the same isolated NDI runtime.

Right now this recorder test header includes ../media/NdiSourceProcess.h only to get mediatest::isolatedRuntimeEnv and mediatest::uniqueName. It wraps the first in a local runtimeEnv() that startSource and Recorder::start pass to their children. The record-app test defines its own runtimeEnv(). That copy sets the registry, discovery port and interfaces but not DESK_RECORDER_NDI_LIB, and it never calls qputenv, so the parent process does not share the settings. The probe helper also has a copy in that test. Two versions that have already drifted apart is the real bug. A recorder header depending on a media header is also the wrong direction for a dependency.

I'm moving isolatedRuntimeEnv and uniqueName into the drtest support library, next to buildDir and freeTcpPort, which isolatedRuntimeEnv already uses. I'm keeping the media header's version, the one that sets the library path and calls qputenv. This header then brings in the drtest names with using-declarations, drops the local runtimeEnv() wrapper and calls isolatedRuntimeEnv() directly. The media header keeps the same names through using drtest:: declarations, so its callers still compile. The record-app test includes this header and loses its local copy.

One edge case: the environment is built once, in function-local statics, and that first call writes it into the parent with qputenv. So the first call has to happen before the NDI runtime loads. A test should check that a source started with this environment shows up for a recorder using the same environment.